In the Qt build, menu items whose labels show a shortcut after a tab do nothing when those keys are pressed unless the menu is open. Copy also has no way to reach the desktop clipboard. Both keyboard shortcuts and copying should work the way desktop users expect.

Today this header declares PlatformMenu, which holds the QMenu and its owning window, and the QtWindowSystem overrides. AppendMenuItem adds an action from the label text and never turns the part after the tab into a QKeySequence. So a label like "Copy\tCtrl+C" only shows the keys. Even once an action has a shortcut, Qt only fires it while the action belongs to a visible widget in the active window. For that, each shortcut-bearing action, including those in submenus, needs to be added to the window's frame widget. Both SetWindowMenu and CommandBarInsertMenu attach menus, so the walk that does this must be declared here as a free function next to PlatformMenu, and both files can then call it. I would rather reuse the existing actions than build separate QShortcuts, because those could fall out of step with the item and its checked state.

The base window system gets a virtual SetClipboardText that returns false by default, and the Qt class overrides it through QGuiApplication::clipboard. The desktop wrapper forwards to it so kCommandCopy can use it. Edge cases are a null menu or a null frame, and labels whose key text does not parse, which should stay without a shortcut. A test should check that a Ctrl+C label fires its command while the menu is closed, and that copy puts the view's text on the clipboard.